Building a string piece by piece with += (and x = x + e) is slow and wasteful. Every append links one more segment onto the string's chain, so a loop of many small appends leaves a long chain that costs memory and makes later reads slow. Repeated appends to a string the engine owns should cost linear time overall. The text, the length and any copies taken earlier must come out exactly as they do today.

Today `applyCompound` sends a string += to `concatenate`, which links right's chain behind the stored one and clears right. Each append therefore adds at least one segment. That is the cost I want gone. The other file gets `appendInPlace`, which copies right's text into a growable block on the last segment and keeps that block in the remembered-chain entry. Here I route += to it, but only when the stored value is an engine string: no `freeBlock`, `release` or `copy` hook. A value with its own hooks may not tolerate its text being grown with realloc, so that case keeps going through `concatenate`. `appendInPlace` leaves right untouched where `concatenate` consumed it. I still need to check that the compound caller drops right afterwards so nothing leaks. In `appendToArray` I want to skip zeroing the element, since value and next are both written. I still need to confirm that `zfree` can release a block from `std::malloc`.

The test has to show that in-place appends match linking a copy: the same length, the same character at random positions, and the same joined text. It should use more chains than the remembered entries, empty and segmented pieces, and a 300-character piece that forces the block to grow. It also needs a copy taken partway through that later appends leave alone.